The command-line help still quotes the old refusal text ("Nu sunt suficente date ...") in two places: where it explains that the adjustments, radiate, plot, plan and export need an earlier provisional run, and in the exit-status 3 description. Users who match the help against the program's output will not find that text. Both places should quote the message the commands print now, "Rulati intai Coordonate provizorii".

kHelp quotes the refusal in two places. One is the paragraph saying these commands work on the network of a provisional run earlier on the same command line. The other is the exit-status 3 entry, which lists a refused command as one of the causes. The refusal wording has probably been reworded to name the missing step, "Rulati intai Coordonate provizorii", so both quotes have to change together. A shorter paraphrase would not do, because a reader should be able to search the output for the exact string. I also re-wrap the surrounding sentences so each help line stays about as wide as its neighbours.

The iteration box now puts "iteratia N" and the verdict on separate lines. The help only quotes the verdict "SUNT ERORI LA COMPENSARE !", and that text is unchanged, so the help needs nothing there. I still need to check where the refusal is actually produced, so the quoted wording matches it character for character. If a test compares the help to that message, it should cover both places. Otherwise a test that checks kHelp contains the current refusal text would catch the two drifting apart again.